In the main window, the File menu's "開く" (Open) entry and the toolbar's Open button do nothing when clicked. Users cannot open a saved document file from the menu or toolbar. Both should open a document, the same way the other File commands already work.

Right now setupFileMenu creates the mnuOpen action but connects nothing to it. Its neighbours mnuSave and mnuSaveName each have a triggered handler. On the toolbar, Toolbar1_ButtonClick looks keys up in kClicks, and "Open" is missing from that table, so it falls under "a key not listed does nothing". The comment there even says Open would be wired up once its command arrived. I'm adding an mnuOpen_Click slot on MDIForm1 and connecting the action's triggered signal to it, matching the pattern of the surrounding entries. I'm not adding a separate path for the toolbar. I'm adding {"Open", &MDIForm1::mnuOpen_Click} to kClicks, so the menu and the toolbar share one handler, and I'm trimming the comment that is now out of date.

In the same piece of work the frame gets a printer() override with an injectable Printer, and a test is renamed. The old test asserted that tags without a command do nothing. A test should pin down that the Open menu item and the toolbar "Open" key both reach mnuOpen_Click, and the file-opening behaviour itself still needs a look in its own tests.